The console-window flood test feeds 100 blocks of 1 MiB through the terminal parser. Under ThreadSanitizer or AddressSanitizer, parsing runs many times slower, so the test takes far too long there. Sanitized builds should run a smaller flood that still exercises the same behaviour.

The test AFloodIsFedInBoundedPiecesAndEveryByteArrives builds a flood URL from block = 1 MiB and count = 100. It computes the expected total as block times count plus the trailing "flood end" marker, then opens the serial console on that URL. Every byte has to go through the parser, and in sanitizer builds that work is far slower. A hundred megabytes there costs far more time than the test is worth. What the test really checks is that input is fed in bounded pieces and that nothing is lost once the reader's backlog is past the amount it holds back, which is 8 MiB.

So I want to keep the block size and cut only the count, to 12, when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. At 12 MiB the flood still goes past the 8 MiB hold-back, so the bounding path is still exercised. The total and the flood query string are derived from block and count, so they follow without further edits. Clang may signal ASan/TSan through __has_feature rather than these macros; that probably still needs a look.